The JSON text writer serves only the large query answers today. The session also needs to push changes to the page as JSON. Those pushes hold absent values such as a missing LCID and pieces already written as JSON. One writer also gets reused across many pushes, so each change should cross into JavaScript once as a single text.

JsonText currently builds objects and arrays from strings, numbers and booleans, and its constructor reserves 4096 bytes up front. The new session binding needs a few more things. The languages list writes a null lcid when a language has none. The change notifications pushed to the page want to splice in values that were already rendered as JSON elsewhere. A writer kept around for those pushes has to be reset between messages. So I am adding null(), raw(string_view) and clear(). Each value writer calls separate() first so commas land correctly. clear() empties the text and sets m_first back to true, so the next value starts without a leading comma.

I am dropping the reserve. Many writers are small, short-lived answers, and a reused writer keeps its capacity across clear() anyway. raw() trusts its input, so callers must pass valid JSON.

A test should cover a null inside an array, a raw fragment after a member, and a writer cleared and refilled that produces a clean second document.